When the engine library fails to load, the error message often shows error code #0, or a stale unrelated code. A missing or unreadable library file should report its real system error code, so users and support can tell what actually went wrong.

Right now EngineLibrary::Load calls dlopen and then reads errno straight away. If dlopen returns null, that code goes into the "Load library %s error(#%d): %s" message next to dlerror(). But dlopen is not required to set errno. Because nothing clears errno first, the code we report may be left over from some earlier call. Or it may be zero even when the file simply isn't there or can't be read.

I'll set errno to zero just before dlopen, so a nonzero value afterwards really comes from the load. If the load fails and code is still zero, I'll ask access(path, R_OK) about the file and, when that fails, take its errno. This needs unistd.h. I'm not trying to parse dlerror's text, since its wording isn't fixed. If the file is readable and the failure is something else, such as a missing symbol or a bad format, the code stays 0 and dlerror's text explains it. A test should check that a nonexistent path reports a nonzero code, which is probably ENOENT, and that a readable but invalid file still reports 0.